Writing a PNG safely means writing a hidden temporary file beside the target and renaming it into place once it is whole. Today that temp-file setup is written out inline in this writer, using mkstemp. It should be shared with any other writer that replaces a file, and it has to work on the Windows build too.

WriteWhole currently splits RenameTarget(path) at the last '/' into a directory and a name. It builds a temp name of the form dir + "." + name + ".XXXXXX" and calls mkstemp on it. It then registers the temp with RemoveOnForcedQuit, so a forced quit cleans it up. After that it fixes the mode with fchmod, matching the old file's mode or a new file's default under umask. Splitting only on '/' and relying on mkstemp ties this code to POSIX. Other writers would also have to repeat the same steps.

I'll move creation and registration into one helper, OpenTempBeside(target, &temp), declared in the header next to ReadPng. It returns the descriptor, or -1 on failure, and it handles RemoveOnForcedQuit itself. I keep the umask/fchmod handling here, because it depends on whether the target already exists. If the helper fails, we still return false. A test should check that the temp sits beside the target with a name derived from it, and that no temp is left behind after either a finished write or a forced quit.